The intro logo scene keeps its own private copies of small colour helpers: blend toward a target, scale by a factor, add into a glow buffer, and a luma weighting. It also hard-codes the tempo as 2.3333333f and pi as 3.14159265f. Several other scene files repeat the same helpers and magic numbers under different names. I want every scene to use one shared set of colour operations and one tempo and pi definition, so that a tempo change or a fix to a colour operation happens in one place. Rendered frames must stay exactly as they are now.

Right now this file defines `toward`, `scaled`, `addTo` and `luma` as file-local inline functions. `drawMotes`, `drawLanded` and `drawLogoSparks` use them for blends and glow accumulation. `renderIntro` converts seconds to beats with the literal 2.3333333f, and the comet arc in `drawLogoSparks` uses 3.14159265f. The other scene files each have their own versions: `lerpTo`/`addTo` in the badge code, `lerp`/`scaled` in the plasma backdrop, `scaled` in the letter band code. The beat literals 2.3333333f and 0.42857143f also recur in the beat pulse and plasma heart code. None of this is wrong, but it is duplicated, and the duplicates can drift apart.

The plan is to drop the local helpers and write the operations directly on `Color`. `scaled(c, k)` becomes `c * k`, `toward` becomes `lerp`, and `addTo(dst, c)` becomes `dst += c`. The tempo literal becomes `beats_per_second` and the arc constant becomes `pi`. The badge code already writes `dst + (c - dst) * a`, so `Color` has arithmetic operators somewhere. I need to confirm that compound `+=` exists, and add it to the shared colour header if it doesn't. `lerp`, `pi`, `beats_per_second` and `seconds_per_beat` should all live in a shared header, probably engine/maths.h. `renderPlasmaHeart` pulls that header in explicitly. I still need to check that this file reaches it through its existing includes. `luma` is still called here after its local definition goes, so a shared `luma` with the same 0.299/0.587/0.114 weights has to be visible too; that also needs checking.

The alternative would be to keep file-local helpers and only rename them consistently. That still leaves up to three copies of each operation to maintain. Operators on `Color` read more naturally and are already half in use, so I'd rather lean on them.

The main risk is changing pixel output through floating-point ordering. `toward(c, t, a)` computes `c + (t - c) * a` per channel. The plasma file's `lerp` uses the same form, and the shared `lerp` must keep exactly that form, not `c*(1-a) + t*a`. `scaled(scaled(c, 0.1f), twinkle)` evaluates as `(c*0.1f)*twinkle`, which is what `c * 0.1f * twinkle` does left to right. Where the old code passed a product as the scale, as in the orange flare and the ember term, I keep the parentheses so the scalar is formed first. `pi` has to round to the same float as 3.14159265f. `beats_per_second` has to be the same float as 2.3333333f, not something like `1.0f / seconds_per_beat` that could differ in the last bit. The hand-written per-channel blends, such as the `col = {col.r * (1 - a) + ...}` mixes, I leave alone because they are not the `toward` form.

Other files change alongside this one. The badge `paint` and `drawBadgePanel` switch to `lerp` and `+=`. The plasma backdrop and letter band code drop their local `scaled` and `lerp`. The beat pulse, roaming heart, ring gathering and letterbox switch to the named tempo constants. Anything else that still defines a file-local `scaled` or `lerp` in the same namespace as the shared ones could cause ambiguous overloads, so I should search for leftovers.

A test should render several intro and plasma-heart frames at fixed times before and after the change and compare the colour and glow planes bit for bit. The times should cover mote burnout, spark approach, the flight with its comet tail, the landing flash and the sweep. A smaller unit check can pin the shared `lerp` against `a + (b - a) * t`, and `beats_per_second` and `pi` against the old literals.